The data row reader can only produce single-precision values, so anyone who needs double precision has to read the text again some other way. The reader should also deliver rows correctly rounded to double. Lines, results, messages and problem reports must match the float reading exactly.

Today the header declares only the float form of read_data_row. It says nothing about how each number text becomes a value: the rounding mode and what happens beyond or below the range are left unstated. The number conversion underneath is built around single precision. I want a double form that shares all the row logic: separators, comment lines, column count rules, streaming of long lines, and the row_count_mismatch message. An overload taking double* keeps the call sites and the name unchanged, and a template-typed caller can pick the form by the pointer type. I will document the float rounding precisely: ties to even, infinity with the sign beyond the range, subnormal or signed zero below it. The double form is specified as the same behaviour with only the value rounding differing. I also rename FreeBuffer's parameter from buffer to memory, probably so it no longer reads like the buffer member.

The number conversion needs a double target too. Its kept-digit bound has to cover the longest halfway point between doubles, so I need to check that kept_decimal_digits (800) is enough. The tests should read each first row to float and to double, both in place and streamed with a 16-byte buffer. They should require the same result code every way and bit-exact values against the C library's correctly rounded conversion. Cases should include long texts near halfway points, overflow and underflow. The benchmark should time the double form as well.